Site QC (missing rate, heterozygosity, MAF, allele flip) can only be decided by walking a float row through qc_filter_site_row. Readers of 2-bit packed genotype rows already have per-row code counts and should get exactly the same keep/flip decision from those counts alone, without decoding to floats first.

Today qc_filter_site_row takes a span of float dosages plus the alleles and the thresholds (fill_missing, het_filter, maf_threshold, max_missing_rate, het_threshold). It both decides whether the site is kept and rewrites the row and the alleles. A packed reader can count called samples, the dosage sum and heterozygous calls straight from the codes. It should not have to decode to floats only to learn the verdict. I will split the pure decision into site_qc_decide. It takes n (greater than 0), called, the called sum and het (counted only when het_filter is on), and returns keep, flip and the called sum after any flip. The float path then calls it too, so the two paths cannot drift apart.

One subtle point needs care: flip must be reported even when the row is then rejected by the MAF test, because callers may still rely on the turned row's orientation. The returned sum is the value after the turn, which is probably 2·called minus the original sum. Tests should feed the same rows through qc_filter_site_row and through site_qc_decide with counts from the packed codes, and assert identical keep/flip. They should cover rows with nothing called, rows exactly at each threshold, and a flipped-then-MAF-rejected row.